The li383 wout and boozmn files now ship as example data of the Python package, not among the test data. The C++ test support still looks for them in the test data directory. The tests need to find them in their new home so they keep running against the bundled equilibria.

Today this header builds both `li383_wout` and `li383_boozmn` from `test_data_dir`, which comes from `MIVO_TEST_DATA_DIR`. The header comment also points readers to the tests' data README. Those two files now live with the package's example data. Other fixtures, such as the circular tokamak wout, stay in the test data directory. So I can't just repoint `MIVO_TEST_DATA_DIR`. I need a second directory, `MIVO_EXAMPLE_DATA_DIR`, held here as `example_data_dir`. I keep `test_data_dir` defined, because other code may still use it. The comment should point to the README beside the moved files.

The build has to define `MIVO_EXAMPLE_DATA_DIR` for the test targets, and that still needs checking. The shared support header needs an `example_file` helper next to `data_file`. Every test that opens li383 by name has to switch to it, including the spline tests and the complete-file size check. That size check mixes both directories, so it should iterate over full paths rather than bare names. A test should confirm both li383 files open from the new location and pass `nc_check_complete`.